Running tamrik with no action options currently only prints that the desktop window is not part of this build and exits, even though the desktop front end exists. Builds that include the desktop should open the window on the prepared main store, respecting -ld and the chosen panel (--panel or TAMRIK_PANEL). Command-line transfers should also refuse while a desktop copy is running, so two processes never drive the same panel at once.

Right now main builds a CommandLineContext, fills in defaultPanel from TAMRIK_PANEL, and runs CommandLineMode. When result.openDesktop() is true, meaning no option performed an action, it only prints a message to std::cerr and sets exitStatus to 0. The comments already mark two hooks. One is context.anotherInstanceRunning, which is still unset, so no check for another instance happens. The other is the spot where the desktop is meant to start, using result.acceptErrors and result.panel. I want to wire both up, but only behind TAMRIK_HAVE_DESKTOP, so that console-only builds keep the current message and exit status. That follows the same pattern the file already uses for TAMRIK_HAVE_USB_LINK.

For the single-instance test I set anotherInstanceRunning to a lambda that calls AnotherDesktopCopyIsRunning(argc, argv), found in DesktopApp.h. The call is made lazily, so the check only runs when CommandLineMode actually asks for it during a transfer. argc is captured by reference and argv by value, and both outlive the call. For the desktop itself I fill a DesktopOptions with acceptErrors and the panel, converted with QString::fromStdString, and take RunDesktop's return value as exitStatus. StoreDestroy still runs afterwards on every path. The build files need to define TAMRIK_HAVE_DESKTOP and link the GUI library, and that still needs a look. A test should check that a transfer refuses when another copy reports it is running, and that with no action options RunDesktop receives the -ld flag and panel as given.